Starting the metrics feed reports failure through an out-parameter exit code. This is unlike the rest of the host code, which is moving to Status and Result values. The choice of exit code should sit with the caller: 2 when the textfile cannot be written, 3 when the address cannot be listened on.

Today MetricsFeed::Start(int* code) does two jobs. It starts the textfile writer when --metrics-textfile is set and the HTTP server when --metrics is set. On failure it writes kExitBadInput or kExitFailure into *code and returns a failed Status. The caller in ServiceOutputs has to seed a code and read it back. Meanwhile MetricsHttpServer::Start and the textfile's Start are becoming Status-returning, so the inner bool-plus-problem-string calls no longer fit either. I could give Start a richer return type that carries the code. Splitting it into StartTextfile and StartServer is simpler. Each returns Done when its option is absent, and the caller maps each failure to its own exit code, with a comment on why they differ.

The order stays the same: textfile first, then server. The textfile logger also changes to take a severity through timeline_.AsLog(). Tests should pin down three things. A bad textfile path exits with kExitBadInput and the server is not started. A port in use exits with kExitFailure. With neither option set, both calls succeed.